Finding which signal row holds a given vertical position is written out twice. Once is in BusValueFit::runUnder, for the box being fitted. The other is in the BusValueBoxes constructor, which files each value box under a row. Both copies must agree exactly, or a box could be filed under one row and fitted against another. I want that band lookup to live in a single place that both share, so the two can never drift apart. Behaviour should stay as it is.

Today runUnder takes the box's middle as (top + max(top, bottom)) / 2 and measures from half the spacing above topMargin. It divides by rowPitch to get a row, then rejects a middle that is above the first band, at or beyond the row's band bottom, or at or past signalCount. BusValueBoxes does the same arithmetic with `continue` where runUnder returns nullopt. The two copies only match by care. I'll pull the arithmetic into one free function in the shared header. It takes the layout, y and a row count, and returns an optional row index. Unlike a member function, it can be called from both the constructor and BusValueFit.

The pitch <= 0 guard moves into the helper. runUnder keeps only its cellWidth and columns_ checks in front, then fails on nullopt. The comparisons must stay exact: fromFirst < 0, row >= rows and y >= bandBottom each reject. The row comes back as an int, so the static_casts of the row in runUnder go away. The header needs <optional>.

A test should pin the band edges. The first pixel of each band maps to its row, and the pixel at bandBottom does not. A negative fromFirst gives nullopt, and so does a y in the band past the last row. A zero pitch gives nullopt too. A box whose bottom is above its top should still land by its top.